The end-to-end tests about how the program ends now need to cover more ways of ending, such as a kill delivered by signal or a close request arriving from another thread, alongside the existing Alt+F4 path. The file needs the pieces to send signals and run work concurrently. The long single-line window-manager check in the typed-value test should also become readable.

This test file covers endings: a typed value reaching the box before the program ends, a box gone mid write-all, and a write-all cut by a kill. Today it includes only ostream, regex, string and the e2e fixture header, so it cannot send a signal or do anything on a second thread. New cases for kill-style endings probably need kill from signal.h, std::thread, and something from cstdlib, likely getenv or exit codes. They also need the close-request helper in tests/e2e/deleterequest.h, which probably sends a window delete request the way a window manager would. Reusing that helper beats building X messages inline in each test. I still need to check its interface.

While I am in TypedValueLeft, I am splitting the one-line `if (c.by == EndBy::kAltF4) ASSERT_TRUE(StartWindowManager("openbox"))` into a braced block. ASSERT_TRUE expands to a statement that returns, and a brace-less if holding a long streamed message is easy to misread when more branches get added. Behavior stays the same: openbox starts only for Alt+F4, and its log is shown on failure. The new tests should check that a value typed before each kind of ending still reaches the box.